The widget headers and sources are not laid out consistently. Multiple-inheritance class heads are written on one line in some places and differently elsewhere, and empty function bodies and include orders also vary. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

PopupEditorBase declares its two bases, QWidget and BoundEditor, on one line. Its empty popupClosed body is written as two braces with nothing between them. The related headers use the same one-line form: MainWindow with Navigator, and the DB editors that combine Qt widgets with BoundEditor. Those headers are being brought to one house style at the same time. In that style each base of a class goes on its own line with a leading colon or comma, and an empty inline body gets a single space. I am changing only layout here, not behaviour, so the class hierarchy, the Q_OBJECT placement and the virtual interface stay exactly as they are.

I could edit these spots by hand, but that would drift again. The other files also change include order and how long expressions wrap, which probably points to a shared formatter configuration applied across the tree. I would rather keep this file consistent with that pass. A build is the only real check. No test behaviour should change.